Session kind travels through the code as a bare int with names like dualSession, and that int is compared against the PulsedSession and DualBinauralSession values. Because of this, any integer is accepted where a kind is meant. Give the kind a proper type so that signatures state what they expect and the compiler catches misuse.

Right now rowLabels takes an int dualSession and compares it with DualBinauralSession to choose the dual-binaural labels. cellChangeText takes an int kind and passes it straight through. Nothing prevents a caller from handing in some unrelated integer. Other code also has to clamp the value: newSession maps whatever askSessionKind returns onto PulsedSession or DualBinauralSession. I want a SessionKind type that these functions take in place of int. The comparison inside rowLabels stays as it is. Only the parameter type and its name change.

The same type has to reach every place that carries a kind. That means newSessionColumn, the session file content (where dualSession becomes kind), the parser's default-kind argument, and the fuzzer and reader tests. In the same pass I'll replace the bare row indices 0, 1, 2, 8 and 11 to 14 with named rows. Once askSessionKind probably returns the typed kind, newSession can drop its clamp. The tests should pin down that the kind read from a file equals the expected kind, that a write-and-read round trip keeps it, and that a line without the dual marker keeps the earlier kind.